When an instrument fails to load, the processor keeps reporting the failed file as the one requested. Asking for that same file again is then treated as a repeat and silently ignored, so a user cannot retry a load that failed. The current program number is also unreliable: after a program change or a restored state, it should show what was last asked for while the load runs, and return to the instrument that actually plays once a load fails. Hosts and users depend on this to see which instrument is really in use.

At present a failed load leaves the last good instrument playing, which is right. But getRequestedInstrumentPath still returns the path that failed. The existing test pins this down: after the bad "old.zse" load, the current path is "good.zse" and the requested path is "old.zse". Because a request for the path already requested is ignored, a second loadInstrument for "old.zse" never queues, and isLoading stays false. The failed request has shut off its own retry.

The fix I want is that a failed load hands the requested path back to the instrument that plays. The request and the current path then agree again, and a later ask for the broken file counts as a new request. I could instead weaken the repeat-request check, for example by always reloading after a failure. But that spreads the special case over every caller. It would also break ProgramsLoadByIndexAndRepeatRequestsAreIgnored in spirit. Resetting the request in one place, where the job reports failure, keeps "requested" meaning "what we are working toward or have". So the old test becomes a loop over two attempts. Each attempt should show isLoading true right after the call and, once it ends, a false lastLoadSucceeded with both paths on "good.zse".

The program number should follow the same rule. getCurrentProgram should report the index that was last asked for as soon as it is asked for, whether by setCurrentProgram or by a state naming a listed file. It should keep that index through a successful load and fall back to the playing instrument's index when the load fails. A state naming a file outside the scanned list has no index of its own, so it should report the playing instrument (index 0 here). To test this I build state blocks for arbitrary paths. I take one saved block, split it with pluginstate::splitState, and prepend a different path to the engine part, so I don't have to hand-encode settings. The case table checks the program right after each ask and again after waitForLoads. That covers a program change to "b", a state for "a", a program change to the broken "c", a state for "c", and a state for "/nowhere/x.zse".

An edge case worries me. A state whose instrument fails must not have its settings land on the instrument that still plays. Once the requested path is handed back, the same state given again should start a new load, not be taken as a restore onto the current instrument. The state tests elsewhere need the failing case pulled out of the pending-restore table into its own test for that. The host-facing test should also check that parameters show the values in force.

The test that deletes the processor during a folder request sleeps a fixed 200 milliseconds and hopes the job has reached the point where it waits on the message thread. That is a race on a slow machine. I'll give the processor an isWaitingForFolder query and poll it, yielding between checks. A 20-second deadline only turns a hang into a failure. After that the existing isLoading check and the timed reset stay as they are.

Where the request path and the program index are reset on failure still needs a look. The loader thread probably reports the result through the message thread, and the reset must happen there so that getCurrentProgram and getRequestedInstrumentPath don't race with the job's result.